In a build without signing keys, the launcher applies updates without checking their signatures, and nothing in the window says so. The status bar tooltip should carry a line saying this, "Zostava bez kľúčov: aktualizácie sa neoverujú podpisom!", so anyone running such a build can see it.

Today the status bar tooltip is built from the three panel texts (last update check, program directory, and the first panel). They are joined with carriage returns, so the tooltip holds exactly two '\r'. The test pins that count. The trust policy, meaning which keys the build holds, decides whether announcements are checked by signature, but the window never reports it. I will append one more '\r'-separated line to the tooltip when the current trust policy has no keys. I prefer the tooltip to a fourth panel or a message box because it keeps the panel layout and the existing panel assertions unchanged, and it does not interrupt the user at every start.

The test setup probably uses a trust policy without keys. So in ComponentsAndContextMenu the count becomes three '\r', and the tooltip must end with exactly that sentence. With keys, the line should probably not appear, and that case still needs a check somewhere.